Reading live values currently needs two entry points, one for analog cards and one for pulse cards. Callers have to choose between them even though the card's own kind already says which items to read. I want a single live read that works for both analog and pulse cards, so card-specific knowledge lives with the kind and not with each caller.

Today the header declares ReadAnalogLive and ReadPulseLive. The analog one checks KindReadsValueOn22 on r.ModelKind to decide whether to read item 22. The pulse one probably reads its own fixed items. The rest of the card handling is moving to a CardKind description that r.kind() returns, with fields like limitFunction, form, channels and itemNo(slot). Pulse upload and download already take their item numbers from kind.itemNo and the pulse slot tables. So the split by form is now duplication. I am replacing both functions with ReadLiveValues, which reads each channel on the live item its kind names.

I'm keeping a single function rather than a form switch inside CardLiveRead's caller, because the kind already carries the difference. I'm also dropping the numeric form codes in the comment, now that FormType is an enum compared by name. Edge cases still hold. A two-channel card must fill sent1 and sent2, an empty reply must still give nullopt, and a card without a value item must behave as before. Every caller of the old two functions needs updating. Tests should pin down that analog and pulse kinds produce the same values and the same nullopt cases as the old paths.